When the app starts, and whenever the active account changes, the sync service reads the account's whole stored history on the main thread. With a large history the interface freezes until the read finishes. The history should load without blocking the UI. The service should stay usable while the history loads.

Today the constructor and activateAccount() call reloadHistory() synchronously. It runs m_history->read() and publishes the result; the callers then report the synced account through m_onSyncedAccount. A failure sets the failed state. In activateAccount() it also emits setAsideInputsChanged; at start it leaves the store unavailable. I'll add a coroutine, loadHistory, that awaits readInBackground() on the store abstraction and publishes the result when it lands. A shared historyLoadFailed(atStart) handles failures. At start it now also marks the local store unavailable, because the constructor has already called setLocalStoreAvailable(true) before the read.

The hazard is stale results. While the read is in flight, an account switch or a clear could happen, or a whole read could already have been published. So I'll keep an m_shownHistoryEpoch that clearShownHistory() increments and that publication should bump too. The coroutine gives up if the epoch differs from when it started, or if the QPointer is null. Before reading, it calls takeChange() so that earlier writes are not published twice. Tests should check three things: a stale read is dropped after a switch, a failed start read leaves the store unavailable, and the synced-account callback fires only after publication.